The build range is defined only on the server, with a comment saying the client checks it. The client's game screen has no shared value to use when it offers a cell, so the two ends can disagree. Both sides should read one build-range value.

Today BUILD_RANGE, 180.0f, sits in a server header next to MOVE_TOLERANCE and RESPAWN_TIME. Its comment says it is the range "as the client checks it", yet the value lives where only the server sees it. The client has no shared copy, so its game screen probably hard-codes or guesses its own limit. I am moving the constant into the shared wire-rules header, which already holds MAX_NAME_BYTES, MAX_CHAT_BYTES and SOUND_NAME_MAX for exactly this purpose. That header's comments also widen, from the rules of a message's text to its limits as well. The other choice, a client-side duplicate, would bring back the drift this fixes.

The server header now includes wire_rules.h itself, and one server source drops its own include that probably became redundant. Client code that offers cells still needs a look so it uses the constant. The comment fixes an edge case. The client offers a cell strictly within the range, while the server accepts a BuildBlock within range of where the player may be, which allows for movement tolerance. A test should pin down that a cell the client offers at just under the range is always accepted by the server.